The ADM route, track, trackpoint and waypoint writers report failures by passing a unit name and a number as two loose arguments, with the name held in a file-local `Source` constant. Each call site has to pair them up by hand, and nothing ties the name to its number. The error-reporting helpers should receive one combined location value at every site in these files. Every existing report must keep the same unit name and number, so diagnostics, logs and anything matching on them behave exactly as they do now.

In the route file, `Source` is a constexpr string "ADM_Route" in an anonymous namespace. It is passed with a line-like number to `CheckSize` for the point-count and first-point fields on both read and write, to `FitText` for the route name, and to `glo::Assert_t` in the write default branch. The constructor's `glo::Verify` passes the literal "GDB_Route" and 275 directly. The track, trackpoint and waypoint files use the same pattern with their own `Source` constants. Because the name and number travel as two separate parameters, each helper has to accept both, and the pairing is only a convention.

I'll wrap every pair in `GLO_UNIT(name, number)` at the call site. The helpers (`CheckSize`, `FitText`, `glo::Verify`, `glo::Assert_t`, and `glo::OutOfRange_t` in the track file) then take one argument. The alternative the code suggests is to keep `Source` and write `GLO_UNIT(Source, 70)`. I'd rather spell the literal in each macro call. The constant then has no remaining use, so I'll drop it along with the now-empty anonymous namespaces in the route and trackpoint files. The track and waypoint files keep their anonymous namespaces, since they still hold other things such as `UnnamedTrackText` and `ReadSubclassBytes`.

The main risk is a copy slip. The route constructor must keep "GDB_Route" rather than being normalised to "ADM_Route". Every number must stay the same, for example 70, 75, 131, 138, 144 and 175 in the route file. Whatever `GLO_UNIT` expands to has to be accepted by each helper's signature. Those helper signatures, and every other caller of them across the project, still need a look so that nothing is left passing two arguments.

A test should force each failure path and pin down that the reported unit and number match the previous values. That means a wrong-size descriptor for `RoutePointCount` on read and on write, an unknown field on write reaching the assertion, and a track with more than the `uint16_t` maximum of points reaching the out-of-range error.